Looking up the texts of a rating, an assessment or a game result currently means calling into a separate source file. Because of that, the lookup cannot be used in constant expressions. The PGN writer wants to compute, at compile time, how much room a move's suffixes can take. Doing that needs the symbol and NAG lengths from these tables. The texts lookups should be usable at compile time, and their behaviour must stay the same: null for None and for any out-of-range value.

Today this source file has a private RowOf template in its anonymous namespace. It maps a code number to its table row, returning null unless 1 ≤ number ≤ Rows. The three TextsOf overloads are defined here on top of it, so callers in other files only see non-constexpr declarations. The static_asserts through InCodeOrder already guarantee the ordering that RowOf relies on: codes 1, 2, 3 … in table order. The tables themselves already live in the header as inline constexpr arrays. So nothing stops the lookup from being constexpr except where it is defined.

I'll move RowOf into the header as a constexpr template inside a small annotation_codes_detail namespace, which keeps it out of the public names. The TextsOf overloads become inline constexpr functions there. Here, CodeOf calls the qualified helper, the local definitions go away, and the ordering asserts stay in this file. The comment on InCodeOrder should say that it backs RowOf. I could instead make the PGN code walk the tables itself, but then the None/out-of-range rule would be duplicated.

The header needs <cstddef> for std::size_t. Edge cases stay as they are: zero and negative numbers, and numbers past Rows, still give null through the same condition. A test should pin TextsOf(None) == nullptr, the first and last rows, and a static_assert that TextsOf works in a constant expression.